Today, once placements for a set of unplaced prints have been requested, the clothesline view keeps re-requesting them on a doubling pause even when the request did not fail. The prints just stay unplaced, and the store keeps being asked for work that will not turn out any differently. A retry with backoff should only follow a request whose placement write actually failed, as the model reports it. A request that neither placed the prints nor failed should not be repeated for the same set of prints.

In requestPlacements, after a real attempt the view records m_requestedUnplaced and always sets m_placementRetryAt to now plus m_placementRetryDelay, doubling the delay up to kMaxPlacementRetrySeconds. It does this before calling m_placementRequest or ensureClotheslinePositions. Later refreshes then find the same unplaced set with a retry time, wait it out through the timer, and ask again. Whether the write succeeded or failed makes no difference, so a request that simply cannot place these prints, without any error, gets hammered on the backoff forever. That wastes calls, and it blurs the meaning of the backoff, which exists to protect a broken store.

My plan is to move the bookkeeping after the request call. I compute whether this is a real attempt (not importing, not exhibitionBlocked) before making the call. Afterwards I bail out if self or model went away, or if it was no attempt. Otherwise I record the unplaced set and clear m_placementRetryAt. Only if model->placementError() is set do I schedule the retry and double the delay. This relies on the model reporting a failed write synchronously, which I should confirm in the model. At the top, the check for the same set then splits: with no retry time, return without asking; with one, keep the existing wait-or-timer path. I keep refused attempts out of the bookkeeping so that a later refresh still asks.

Edge cases: the request callback might destroy the view or model, hence the guard placed after the call. Because the retry time is cleared on a success-without-placement, a stale retry time from an earlier failure cannot linger. Tests should check three cases. A failing write schedules a retry with a doubling delay. A non-failing request that leaves the same prints unplaced is not asked again. A changed unplaced set is asked for immediately.